The hardware-monitor fetch test that checks every failure stage is slow. It serves a body of exactly the 10 MiB size cap and another one byte over it, so each run pushes about 20 MiB through a local HTTP server. On a busy machine this drags the test out and makes it fragile. The size-cap behaviour still needs covering in full: a body exactly at the cap is accepted, one byte over is refused with the "larger than N bytes" message, and a body streamed with no declared length is stopped at the cap. The production cap must stay at 10 MiB.

Today `fetch_lhm_body` is tied to `kLhmMaxBodyBytes`. The write callback `on_body` compares each chunk against `kLhmMaxBodyBytes - body.size()`. `CURLOPT_MAXFILESIZE_LARGE` is set from the same constant, so a declared length over the cap is refused early. The error text formats it as "response body is larger than {} bytes". The test therefore has to build `exactly_cap` at the full 10485760 bytes and serve that plus one byte more to show the boundary. Nothing about the boundary depends on the size, only on which limit the code compares against.

I'll let the caller choose the limit. Both `fetch_lhm_body` and `fetch_lhm_tree` gain a `max_body` parameter that defaults to `kLhmMaxBodyBytes`, so production callers stay as they are. `Transfer` carries `max_body` into `on_body`, and the curl option and the error message use it too. I considered a test-only hook or shrinking the constant behind a build flag. The parameter keeps one code path and leaves the real constant alone. Every place that read the constant must switch to `max_body`. If one is missed, the declared-length refusal and the streaming refusal would disagree, or the message would name the wrong number. The subtraction in `on_body` stays guarded because `body.size()` never goes past `max_body`: a chunk that would cross it is rejected before it is appended.

In the test I'll use 256 KiB, which is 262144 bytes. I'll build `one_over_cap` once rather than concatenating inside the handler, and pass `cap` to every `fetch_lhm_tree` call in the case loop. The `/large` assertion should expect "larger than 262144 bytes", which proves the message reports the limit the caller passed in. The `/endless` streaming case now trips the smaller cap. Since the test no longer exercises the real value, it should also assert that `kLhmMaxBodyBytes` is still 10 MiB, so the default can't drift without notice.